The I/O fault shim used in our tests can make writes, syncs, renames and closes fail on a chosen file, but it cannot make reading fail. So we have no way to check how the program behaves when a file it needs to read back, such as one it just wrote or one left behind earlier, gives an error on read. I want to be able to name reads in the list of failing calls, the same way as the other calls, so that a matching file cannot be read. Those error paths should get the same test coverage as the write side.

The shim works by interposing libc symbols. Each wrapper asks either `fails_on_fd` or `fails_on_paths` whether this call should fail. If it should, the wrapper returns -1. If not, it forwards through `REAL(name)`, which looks up the next definition once and caches it in a `next_*` pointer. Which calls are eligible comes from `VELOCAN_IO_FAULT_CALLS`. `call_selected` checks that list against a `names` table that is indexed by the `Call` enum. Today the enum and the table stop at write, fsync, rename and close, and `read`, `pread` and `readv` pass straight through to libc. No configuration makes a read fail.

The fix follows the existing pattern and adds nothing new. I add `CALL_READ` at the end of the enum and "read" at the end of `names`, in the same position, because `call_selected` relies on the enum value and the table index lining up. Then I write four wrappers: `read`, `pread`, `pread64` and `readv`. Each one asks `fails_on_fd(CALL_READ, fd)` and otherwise forwards to its cached `next_read`, `next_pread`, `next_pread64` or `next_readv`. I key the check on the descriptor, as the write-side wrappers do, because reads carry no path. Whether the file matches is then decided however `fails_on_fd` already decides it for writes. I wrap `pread64` next to `pread` because `pwrite64` is already wrapped next to `pwrite`. Code built with large-file offsets probably calls the 64-bit name, and missing it would let those reads slip past the shim. I leave `preadv` out for now. If the code under test turns out to read through it, it will need a wrapper too.

There are a few edge cases. The errno comes from `VELOCAN_IO_FAULT_ERRNO`, and its default is ENOSPC, which makes little sense for a read. Tests of the read path should probably ask for EIO explicitly. `VELOCAN_IO_FAULT_WRITE_BYTES` is documented for "write" only, so reads either fail outright or pass untouched. Nothing like a partial read is offered. Because "write" stays the default selection, existing tests that never name "read" keep their current behaviour. The header comment needs a line describing "read" and the calls it covers.

A test should set the calls list to "read" with EIO on a matching path. It should then check that the code reading that file reports an error and does not treat the file as empty or absent. A second test should show that selecting only "write" still leaves reads of the same file working, which pins down that the new entry does not leak into other selections.